When an export copies a source file's own sound track, the sound is demuxed between the stored pictures around it. This is slow, and the two tracks can drift far apart in the output. The copied sound should be read straight from the library's index of the track, and the output should stay interleaved by time.

Today soundOf asks the library's copiedSound whether the source's sound can be copied. It uses the answer only as a yes or no and then calls AudioFeed::openCopy with the media alone. The library's index of the track, its CopiedAudio, is dropped. The feed therefore demuxes the sound through the file, stepping over the pictures stored around it. openCopy is changing to take that index so the feed can read packets by their offsets wherever the demuxer's own index agrees. So I keep the result of copiedSound, whose second member is the index, and pass it on. The live path makes the same call.

The writer is also gaining a way to make pictures and sound wait on each other, within a short lead. Once the sound may wait for pictures, copyPictures has to say when the pictures are done. Otherwise a sound thread waiting on awaitPictures could wait forever after the last picture.

So endPictures goes right after feed->run and before waiting on the audio. It is reached before the stop check, so a cancelled run also releases the sound thread.

A test should export a file with copied sound and check that it finishes and that both tracks are present. It should also check that cancelling mid-run does not hang.